Restoring a company folder moves staged files from a hidden staging folder into place, and cleanup later removes anything named `.restore-*`. Neither step looks at what kind of entry it is handling. If a symbolic link sits among the staged files, it can end up as the company's own file. If a link or plain file sits under a staging name, cleanup either skips it or works on whatever the link points at. The swap should accept only plain files. Cleanup should remove such stray names themselves and leave their targets untouched.

Right now `swapIn` skips a name when `exists` reports nothing at the staged path. Otherwise it moves the live file aside into the old-files folder and renames the staged one into place, without checking what the staged entry is. A link among the staged files would therefore become the company file, which is exactly what the swap must not produce. `removeSwapStaging` and `finishInterruptedSwap` list `.restore-*` entries with `QDir::Dirs` only. That misses a plain file under that name. A link to a folder probably does get listed, and then `removeRecursively` on it probably empties the folder it points to rather than removing the link.

In `swapIn` I check each staged entry with `lstat` and go on only when `S_ISREG` holds. Otherwise I fail the whole swap and fill `Error` through `sys::ownFileProblem`: ELOOP for a link, EINVAL for anything else. If `lstat` itself fails, `st` is zero-initialised, so that case reports EINVAL. I suspect `exists` follows links, which would make a dangling link look "already in place". So the skip test also has to consult `sys::isLink`, and a broken link then reaches the check and is refused. I refuse rather than quietly copy the target's contents, because copying would hide that something other than a regular file was staged.

For cleanup I widen the listing to `AllEntries | Hidden | System`, so that files, links and broken links all appear. For each entry I `lstat` the path. Anything that is not a directory gets a plain `unlink`, which removes the name and never touches what it points to. Its result is folded into `removed`. A real directory keeps the existing path: drop the intent record when it is the `kStaging` folder, then remove it recursively. `finishInterruptedSwap` needs the same wider filter, so that a stray non-directory still triggers cleanup instead of lingering forever. I only need the new includes, `ownfiles.h` and `sys/stat.h`. Related files, such as the workstation records folder, the maintenance mark and archive extraction, get the same refusal of links elsewhere and share `sys::ownFileProblem` for their messages.

Tests should cover these cases:
- A link among the staged files, with the live file present: `swapIn` returns false, the error names the staged path, and the live file is neither moved nor replaced.
- A dangling link among the staged files: it is refused, not skipped.
- A regular staged file: it still swaps as before.
- A `.restore-*` link to an outside folder holding files: after `removeSwapStaging` the link is gone and the outside folder's contents are intact.
- A plain file under a staging name: it is removed.
- Only such a stray file present: `finishInterruptedSwap` no longer returns early.